On the price check screen, an entry that finds no product, or finds one with no tax rule, leaves the previous product's description and quantity on screen. Only the unit price and subtotal are cleared. The customer can take the old name for the new code. The panel should say "PRODUTO NÃO LOCALIZADO" or "TRIBUTAÇÃO NÃO CADASTRADA", with no quantity, unit price or subtotal left behind.

Today `ConsultaPreco::MeuENTER` handles a missing product (`cProcod` not above zero) by clearing `mens`, `vlUnit` and `subTotal` and selecting the entry. It never touches `painel` or `qtde`. With no tax rule (`cTribcfopcod` not above zero) it clears only `vlUnit` and `subTotal`. So whatever the last successful lookup wrote to the panel and quantity stays there, which is why the test table marks those columns as kept (nullptr, printed as "<kept>"). I want both refusals to write their own text in `painel` and to clear `qtde` too. Simply blanking the panel would not be enough. It would not tell the operator why nothing appeared, and the two causes need different follow-up. The tax case still leaves `mens` as typed, as it does now, so the operator sees what was entered. The missing-product case keeps clearing it.

The test table in `EntriesReadAsOnTheSaleScreen` then has to expect the message in the panel column and an empty quantity for every refused row. Those rows are a plain unknown bar code, letters, a quantity prefix with nothing after it ("3X"), a seven-digit code read as a bar code, and a scale label of an unknown product. The "51" row should pin the tax message while its `mens` column stays kept. All refused rows keep `selecionarMens` true. Rows that succeed are unaffected, and they are what would leave stale text behind if the fix were incomplete.